Several tests repeat the same assertion. The facts test checks the enumeration values of power's "get" result, which is also checked where tavo-vm describe is tested. A duplicated fact breaks two tests when it changes. The aim is for each fact to be asserted in one test only, with a pointer to where it lives.

Today the facts test counts enumerations and members. Then it takes facts[8], the power service. It asserts that OperationEnumeration("get", "") is non-null and holds STOPPED, RUNNING and SUSPENDED. It also asserts that the "vm_id" parameter has no enumeration. Those result values belong to the tavo-vm describe test, so listing them here only adds a second place to update when the enumeration changes. I am doing the same cleanup in the related test files: dropping wire-name lists that the catalogue test already covers and checks that other tests already own.

I keep the one check that is unique to this test, that the parameter "vm_id" carries no enumeration. It now needs no local variable. A short comment points to where the result values are tested, so nobody puts the check back. The counts of 5 enumerations and at least 8 members stay as they are. I should still confirm that the describe test really pins the power "get" values before relying on it.